Labels can clip their own text. Some glyphs reach past their advance, such as the foot of an "A" or the accent on an "Ì", and the label's edge cuts them off. Tests also have no way to ask where a control's text ink would land. Captions should stay whole inside the label wherever there is room, and tests should be able to check this.

Today paintLabel wraps the caption with wrapCaption. It places each line at alignedLeft with its baseline at y plus the ascent, and draws it under a clip to pixelRect. Placement uses only horizontalAdvance, so ink that reaches past the advance at the rectangle's edge, or above the ascent on the first line, falls outside the rectangle and is cut. I plan to move the placement into a helper that measures each non-blank line with tightBoundingRect. The helper shifts a line left or right only as far as the other side leaves room, then shifts the whole block down if its ink rises above the top, bounded by the space below. Painting and any measuring then share one placement, so they cannot drift apart.

For tests I will declare textInk in this header beside caretRect. It returns one ink rectangle per line in pixels, before clipping, for any control, text and ui::Font. That lets a test check that an "Ì" or an "A" stays inside the label. Whitespace-only lines need care. A test should also pin down a label too narrow for a glyph's ink: the shift must stay within the room available and never push the ink out the other side.